Several tests build a dialog from a program template with a do-nothing procedure, and each writes that call out again, sometimes with a different module handle. The focus-leaving rule this depends on is documented in only one place. I want one shared, documented way for tests to create a plain dialog so the test files cannot drift apart.

The screenshot test calls CreateDialogParamW with GetModuleHandleW(nullptr), IDD_CONSOLE and an inline lambda that returns FALSE. The banner test makes the same call but passes Program() as the module. The dialog template test has its own PlainDialogProc, and only there does a comment explain why FALSE matters: returning FALSE from WM_INITDIALOG keeps the focus where it is, and a push button that took the focus would get the default-button style and no longer match the template. I am moving this into the shared test resource helpers as CreatePlainDialog(int id), which returns a win::Window. Its header comment will carry the focus explanation, and the header needs win/handles.h.

In this file I include resources/resource_reading.h and replace the call with a const win::Window taken from the helper. I make the same replacement in the banner test, so it now uses GetModuleHandleW(nullptr) and not Program(); I should check that both handles name the same module. In the template test I assign the helper's result to the member instead of calling Reset, so win::Window must support move assignment. The existing tests already serve as the check: each still asserts that the window was created.